Nothing in the main window tests checks that each control actually sits where the window's design puts it. A control could drift, shrink or end up on the wrong parent and still pass. At the designed 800 × 550 content size, every named control should occupy its designed rectangle, and any mismatch should name the control at fault. Separately, after a tab is closed and the rest are renumbered, the remaining tab's status field should be exactly the one it had before, not merely some field outside its result list.

Today `shapeAndTexts` checks the window's shape and strings, and the other tests cover locks, ids and tab behaviour. None of them states where a control is placed at the designed size. Layout mistakes therefore pass unnoticed: a wrong offset, a swapped width and height, or a control parented to the wrong panel. The closing-tabs test has a similar gap. After `removeTab(0)`, apart from checking that `EditField1(2)` shares `tmpField`'s parent, it only asserts that `EditField1(2)` is not inside the third tab's `tmpField`. Any status field that is not a descendant of that list satisfies that, including one from the wrong tab.

For positions I want a data-driven test with one row per control, tagged by the control's object name. The test body looks the control up with `findChild` using `QTest::currentDataTag()`. A failing row then names the control directly, and adding a control to the design is one line in the table. I measure each rectangle in the central widget's coordinates: the control's origin comes from `mapTo(content, QPoint(0, 0))`, and its size is the widget's own size. That makes it independent of nesting, so a control on the page panel and a control on the content are compared in the same frame. Before anything else I assert that the content is 800 × 550. If the window opens at another size, that one check fails clearly instead of every row failing in a confusing way.

Some rows need thought. The splash canvas `Canvas1bg` is placed over the page panel when the window opens, so its expected rectangle is the same as `PagePanel1`'s. The per-tab controls (`EditField1`, `PopupMenu1`, `tmpField`, `tabstopcanvas`, `ProgressText1`, `ProgressWheel1`) have templates lying on the page panel. `findChild` returns the first match, so in a freshly opened window it should find the template. That is probably right when no tab has been created yet, but I should confirm `openWindow` leaves it that way. The thin separators have widths or heights of 4, and it is worth seeing that they are not stretched by a layout. A missing object name makes `QVERIFY(control)` fail rather than crash.

This only works if every listed control carries exactly that object name in the window code. Each name and placement still needs a look there. If one is unnamed or placed differently from the design, the window code is what has to be fixed, not the table.

For the closing-tabs test, I record `EditField1(3)` in a `QPointer` before closing the first tab. Afterwards I compare `EditField1(2)` against it. This pins down identity: the third tab's own status field is renumbered to 2 and kept alive. If that field were deleted, the `QPointer` would go null and the comparison would fail as well. The existing check that the field shares `tmpField`'s parent stays, so the field must still be the same object and still sit on the same page.

Together the rows should fix every designed rectangle, and the identity check should fix which status field survives renumbering. Either kind of regression then shows up as a named failure.